Files that the program or a player wrote are each opened and read their own way today. The log loader checks that the path is a file and then opens it with QFile. The upload source calls a plain open(). If a pipe or a device takes a listed file's place, the program can block waiting for a writer. Its refusals also tell the user little about why a file was rejected. Every reader and sender should refuse pipes, devices and folders the same way, never block, honour a size limit, and say plainly why a file was refused, naming the file.

Each caller currently does its own opening. loadLogFile asks QFileInfo::isFile and then opens with QFile, so a pipe swapped in between the two steps gets opened and may block. Its CannotOpen result says nothing about the cause. UploadSource::Shared::run calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO at the path hangs the medium thread. The header already has judgeSource, SourceJudgement and the identity helpers. What is missing is one opener built on them.

I will add openSourceFile, which works in three steps. First it stats the path and judges the result, so that a folder or device is refused before any open. Then it opens with O_NONBLOCK, retrying on EINTR. Last it fstats the descriptor and judges again, because the thing opened may not be what was stated. Only after that does it clear O_NONBLOCK with fcntl. A size limit joins the judgement as a new SourceFault::TooLarge, and kAnySourceSize means no limit. A failed read now counts as Unreadable too. readSourceFile builds on the opener: it reads the whole file, grows its buffer up to one byte past maxSize, and treats growth past maxSize as TooLarge. refusalSentence gives the user a sentence that names the file. I prefer one opener to patching each caller because the stat-then-fstat rule and the non-blocking open belong in one place.

The uploader maps the faults to its own errors: Unreadable passes on its code, Missing becomes ENOENT, and anything else becomes EINVAL with "it " plus the reason as its text. The log loader hands the fd to QFile. Tests should cover a FIFO and a directory at the path, a file over maxSize, a file that grows during the read, and an empty file, which must read as empty.